A saved browse position can come back on the wrong row when rows differ only in a memo column, such as TEXT, JSON or BLOB. This happens in tables without a key, where every column names the row, and after a memo has been written on the current row before the position is saved. In those cases a return lands on a twin row, or on the row as it was read before the write, and the user sees a wrong row or a user error 13. The return must stand on exactly the row that was saved.

Today nKeepRecordSave reuses whatever nGetRecordIndice returns for the row, and that lookup matches on the row's identity alone. An identity leaves the memos out; by values it is only the buffer's bytes. So two rows alike but for a memo share one identity. A row as read before a memo write also shares its identity with the row as written. Either way the first cached row with that identity stands in for the save, and the return reads back the wrong memos.

I mean to keep the identity lookup as the fast path. I accept its hit only when bEquals(nFirst, pclRow, 1) also matches the memo values. Otherwise I walk m_clHash with bParseTable, skipping nFirst, and look for a row that both compares equal and, once bEquals has read it into m_pclTemplate, carries an equal record id. I call StopParsing on an early exit. When nothing matches I return -1, and the caller then takes a free slot or appends, so the save gets its own row rather than a wrong shared one.

Other places need the same care. _bSetPositionBySearch should go to the cached row only if bEquals confirms it, and fall back to the search otherwise. After a write that needs no update, OnNotifyOperation should copy the current record into m_pclStmtOriginalRecord, so the save holds the row as written. For tests I plan tables without a key holding twin rows apart only by a TEXT memo, with saves on the first and second twin. I also want cases with a JSON and with a keyed BLOB that are written before the save, where the return must land on the written row without error 13.